Renaming an existing area, whether by clicking it on the plan or from the results panel, opens a generic one-line input box rather than the name dialog used for a new area. A renamed area therefore isn't held to the same name limit as a newly named one. Renaming should use that same dialog, start on the area's current name, and leave the name unchanged on cancel.

Today both rename paths, the click handler in Interaction::MouseLeftClick and the results panel in TF001, call InputBox with the current name as default text. A new area goes through AskAreaName, which uses the prompter's TFNameDlg. The two entry points accept different input, and that is the bug. I'll add a virtual RenameArea(caption, prompt, current) to the prompter interface and to the port interface. Its default body simply calls InputBox. Prompters and ports that have no dialog of their own, probably including test fakes, then keep working unchanged.

QtPrompter overrides it to reuse nameDialog_: adjustSize, Ask with the current name, and return current unless the result is Accepted, so cancel never blanks a name. TF001 forwards to its prompter, and both call sites switch over. While in this header I'll also document BoxText's new handling: a path marked for it becomes rich text in its own non-wrapping paragraph, because message boxes break plain text at "/".

Tests should pin down three things: cancel keeps the current name, a prompter without an override falls back to InputBox, and marked paths come out as a white-space:pre paragraph.